The number-set helpers only handle 双色球: the reds are assumed to be 1..33 and a ticket or draw to be exactly six reds. 大乐透 draws five front numbers from 1..35, so its tickets and draws cannot go through these helpers. They should accept either game's reds, so the wheel and filter code can work for 大乐透 too.

Today sixOf turns a NumberSet into a std::array<int, 6> of the reds, smallest first. The code around it hard-codes six as well: the wheel checker's patterns, the filter truth's nested loops, and keptByAll. The underlying limit is that every game is assumed to draw six reds. NumberSet is a 64-bit mask, so red 35 still fits and the bit layout can stay as it is. The question is what array size to use. I keep one fixed-size array sized to the most reds any game draws (kMostRedsDrawn), not a vector or a template on the count. That keeps these hot loops free of allocation. A five-red game leaves the sixth place 0. sixOf already zero-initialises the array, and its loop stops when the set runs out, so that behaviour comes for free.

The header comments need to say both things: the 1..35 range and the trailing zeros. Callers that pass the array on must read only the game's redsDrawn places. Anything that looks at all six places, such as sums or spans, probably needs the Game passed in so it can stop at the right count. A test should check that sixOf of a five-number set gives those five numbers in order with 0 last, and that a six-number set comes out unchanged.